The checker accepts properties it should reject. Today a proposition can write state: an assignment typed where a comparison was meant, an increment, or a call to a function that writes. It can also use a clock outside a plain comparison, for example under a negation or inside a conditional. Timed bounds larger than the zones can hold are taken as well. The result is a verdict that does not hold for the model. Each of these should be refused with a clear message and no verdict. A verdict that cannot be written to standard output must count as a failure, not a success.

The failure tests run the checker on a model and property, then expect exit status 1, a given text in stderr, and no "*****" verdict line in stdout. Several kinds of property get through today when they should not. A proposition is evaluated in every state it is checked in. If it writes, as with "v = 5", "v++ > 0" or a call to a writing f(), it changes the very states it is checking. Each of these should end with "Property must be side-effect free:" followed by the expression text. That should also hold when the writing proposition sits beside a harmless one inside an Exists formula, so the check has to cover every atomic proposition and not just the top one.

Clocks are the second gap. A zone can answer only a plain atomic comparison. "!(x > 5)" and a clock buried in a conditional like "w < (x > 2 ? 1 : 0)" should be refused as "is not a valid atomic clock constraint!". I could rewrite the negation internally, but the cleaner fix is to refuse it and let the user negate outside the quotes. A run test should pin down that []<>!"x > 5" is accepted on leaves_early.xta and gives no counter-example, which shows the refused form has a working equivalent.

Timed bounds come third. 2000000000 is larger than the zone encoding can hold. It should be refused when the property is parsed, with the message "bound 2000000000 of timed operator too large (at most 1073741822)". Reading it now probably overflows silently. The limit has to come from the zone bound representation, not be typed in by hand.

Last, writing the verdict can fail. If stdout is /dev/full or closed, the checker still exits as if it had succeeded. It should flush stdout, check for an error, and exit 1 with "Could not write standard output". The test runs the command through /bin/sh with both " >/dev/full" and " >&-" redirections, since a full device and a closed descriptor fail in different ways. The exact place to flush, probably at the end of main, still needs a look so that late output is not missed. leaves_early.xta has to provide v, w, a clock x, a writing f(), and a location P.b.